Two test helper programs, the workbook reader (tolvar-read-workbook) and the generic child helper, each carry their own copy of the same deliberate-crash routine. On Windows it suppresses error boxes and raises an access violation, and everywhere else it aborts. The copies can drift apart, and their comments already disagree. We want one shared way to crash deliberately, with the same exit behaviour as today on every platform.

Both files define a file-local [[noreturn]] Crash(). On _WIN32 it calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, installs an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, and raises a noncontinuable EXCEPTION_ACCESS_VIOLATION. The result is that the process ends with an exception status rather than abort's status 3. On other platforms it falls through to std::abort(). The workbook reader calls it when TOLVAR_READ_WORKBOOK_TEST_ABORT is set, and the other helper calls it for the "crash" action. The bodies are identical and only the comments differ. I'll move the routine into core as tolvar::CrashDeliberately in a deliberate_crash header, keep it [[noreturn]], and call it from both places.

The shared core source needs the Windows includes and must be added to the build target, which still needs a look. Behaviour has to stay exactly as it is. Existing tests that expect a crash status rather than a plain nonzero exit should still pass unchanged. I'd pin down that on Windows the exit code is the access-violation status and not 3, and that on POSIX the process dies by SIGABRT.